The lobby is easy to stall and easy to flood. One player who never declares ready keeps everyone else waiting forever. A single client can send hello, play, ready or reset lines as fast as it likes, and each one makes the server send state to every connection. One address can also fill every seat. I want three things. Lines that change the game should be limited per connection, with a short burst allowed and a single log note for the ignored lines. Seats per address should be limited. When enough players are ready, a countdown should move any latecomers to the watchers. A watcher should be able to rejoin by declaring ready. Identical state should not be resent.

Right now `Game::connect` records only the connection id, so nothing knows where a client comes from. `receive` dispatches every hello, play, ready and reset straight to its handler. `on_ready` sets the flag and calls `send_state_to_all` even when the value is the same as before. `send_state_to_all` renders and sends a line to every greeted client on every call. A client that repeats `{"type":"ready","value":true}` in a loop makes the server do work and send traffic for the whole table on each line. Seating in `on_hello` and `seat_waiting_clients` checks only `kMaxSeats`, so one address can take every seat. `maybe_start` only starts once everyone agrees, so one idle person blocks the table.

For the rate limit I'll use a token bucket per `Client`, kept in microseconds. It holds two seconds' worth of the configured lines per second. Each accepted line costs `1'000'000 / lines_per_second` µs, and never less than one. A fixed window would reject a fast but honest game against bots at the window edge. The bucket allows that burst and still cuts off a sustained flood. A first line finds the bucket full. A clock that steps backwards refills nothing, because the gap is clamped at zero. A rate of zero or less turns the check off. Only the four lines that change state are counted, so cheap lines aren't charged. Rejected lines only increment a counter. `advance` reports it once the due time passes, at most one note per second per connection. `disconnect` reports whatever count is left, so the log can't itself be flooded. `next_due` has to include those report times, or the host loop won't wake up to write them.

The rate limit alone still lets every accepted line broadcast. So `on_ready` will ignore a flag that doesn't change anything. Each client also remembers the last state line it was sent, and a new `send_state` helper skips a line that compares equal. Watchers share one rendered string, so the check is cheap.

For seats I'll put one `take_seat` in place of the two copies of seat construction. It checks `kMaxSeats` and, when configured and the address is known, the number of non-bot seats with the same address. Bots are not counted, and an empty address is not limited. A returning player in `on_hello` keeps their seat and gets the new address.

The countdown starts when at least two seats are ready, at least one of them a person's, and some connected person isn't ready. Bots count as ready. It resets when those conditions fail, when a game starts, and in `to_lobby`. It has to be re-evaluated after hello, ready and disconnect. When it runs out, `end_countdown` removes the unready connected seats, walking backwards so the indices stay valid. It marks those clients as benched and tries `maybe_start`. If no game starts, it sends state. `seat_waiting_clients` must skip benched clients, or they would be seated again at once. A benched client or other watcher gets back in by declaring ready while no game is running, which clears the bench flag.

Other code has to follow. The `Client` and `Seat` fields, `countdown_ends_ms_`, and the three options probably live in the header and in option parsing. Whoever calls `connect` needs to pass the peer address. Tests should cover these cases. A burst within the bucket passes and the next line is dropped. The drop note appears once with the right count. The countdown begins and benches the late player. A benched watcher does not come back until they declare ready. The address limit refuses an extra seat. A repeated ready produces no new state line.